When the command line refuses a window change or a plot, it prints long hand-written sentences that differ from what the graphical window shows. Refusals should give the same short reason the window's status line gives for the same situation. That way users see one consistent message, and for plots it should name the specific setting that is wrong.

Today runWindow prints its own one-line explanation whenever plot::changeWindow returns nothing. That explanation covers both causes: a limit beyond the single-precision range, or a lower limit not below its upper one. The plot path prints the single catch-all kPlotRefused string no matter which setting failed. Both texts live only in the CLI and drift from the window's wording. For the window command, changeWindow reports only whether it succeeded and gives no reason. So I will print the shared record::kZoomLimitReached text, which the tests expect to be "Zoom limit reached". I will keep the two causes as a comment, and the exit stays kExitUsage. I considered writing a CLI-specific message per cause, but that would just make a third wording.

For plots, drawStudyGraph switches from plotAccepted to plotRefusal. It stores the reason as a string_view in StudyGraph, and kPlotRefused goes away. The string_view is only safe if plotRefusal returns views of static text, which I still need to check. The tests should pin the exact stderr for each case: plot step 0, lower limit 30, and order 34. They should also check that stdout stays empty on a refused window command.